When the log is trimmed at its size bound and the newest line alone is longer than the part that is kept, nothing is kept and that just-written line is lost. That line should survive whole, because it is probably the one that matters most.

Today KeepNewestLines seeks to size - keepBytes and calls SkipToNextLine to find the first line start inside the kept part. If the last line began before that point and the file ends with a newline, the skip lands exactly at size. Everything after that is empty, so the file is cut to nothing and the newest line disappears. When from == size, I want to keep the last line whole, even though the result is then larger than keepBytes. Finding its start means rereading the file from the front, line by line, and remembering the last start below size. A backward chunked scan would be faster but more code. This only happens when a single line outgrows the kept part, so a forward pass is acceptable. If the seek fails, the helper returns -1 and the existing fallback keeps nothing. A stream with no newline in the kept part still gets -1 from the skip and keeps nothing, as before.

The header comment for KeepNewestLines needs to describe the new case. The log-probe helper needs a "long" mode: it writes some padding lines and then one 5 MiB line, which takes the log past its bound. A test should then check that the log holds exactly that line, intact, followed by "Close log file.".